Several UI tests open the WAV editor through the same five manual steps: fetch the current line, populate the cells, select the editor radio button, click Edit, and wait for the loaded duration. This repeated setup makes the tests noisy and fragile. Tests need one simple way to open the editor on a take of a given length.

This test, which SIGKILLs the audio server after connecting the loopback, first opens the editor by hand. It reads f.currentLine(), calls Populate_Cells on the window, checks the "opWAVEditor_0" radio button, clicks "cbEdit", and then waits up to 30000 ms with QTRY_COMPARE until editor().getDuration() equals the expected length. The same sequence probably appears in other test cases too. If the control names or the wait ever change, every copy has to be edited.

I'll give PageFixture an openEditor(qint64) helper that performs these steps and waits for the given duration. The call site then shrinks to f.openEditor(1000). The fixture already owns window, page and currentLine(), so it is the natural home for the helper, more so than a free function. The helper must keep the 30000 ms timeout and the exact duration comparison so this test behaves as before. The ModalAnswerer is still constructed before the editor opens, which keeps any dialogs answered. I still need to look for other copies of this sequence and replace them with the helper as well.